When a batch export cannot write its output file, the error only names the file and gives a generic message. The PDF job cannot even tell a disk problem from a page that failed to paint. Users need to see the file and the actual reason, for example "No space left on device", so they can fix it.

Today runJsonJob and runSvgJob print the ioErrorText for the errno, then the output name, and stop there. runPdfJob is worse. Its PdfWriterFn returns a bool, so every failure collapses into "could not be written", whether the disk is full or painting failed. I'll change the writer's contract to return an int: 0 on success, the errno on a write failure, and a negative number when the page could not be painted. The window-layer writePdf then has to build the PDF in memory and pass it through atomicWriteFile. That way it has a real errno to hand back, instead of the bool from QFile::rename.

To keep the three jobs consistent, I'll add a shared printWriteFailure(output, e, err). It prints the message text, the file, and writeFailureReason, so JSON, SVG and PDF all word it the same way. A missing writer counts as -1, which is the painting branch. ws.abort still fails the job with exit code 2. The interactive ReportIoError messages gain file and reason too, so the expectations in the existing tests have to move to writeFailure(...). A test should check the exact stderr line for a forced ENOSPC, and also that a negative return gives the "could not be painted" message.